When decoding a structure, or an ExtensionObject holding one, fails partway, the object keeps a partial value. Nothing stops it from being encoded again as if it were whole, and copying it passes that half-value on. A Variant already refuses to encode after a failed decode, and structures should do the same until a later decode succeeds.

Separately, when a body-pointer field meets a body of a type the factory does not know, the field is left null and there is no trace of it. Configuration checks need to see that a required member was dropped this way. They also need the dropped type's numeric encoding id, so they can report it to the user.

Today a structure's encoder cannot tell that its last decode stopped short. The ExtensionObject base keeps only its side record (ids, body, raw bytes, text arena). After a failure the fields hold whatever was read before the error, and Encode writes them out. CopyFrom carries the partial content into copies, so the problem spreads. Variant already guards against this, and I want structures to behave the same way: once a decode fails, Encode returns kOpcUaBadData until a decode succeeds.

I will keep the flag in the side record as a new byte, decodeFailed, and not as a member of the base class. Structures that decode cleanly often have no side record at all (HoldsNothingToRelease tests m_side == nullptr), and adding a byte to every structure would grow them all. The cost is that a failure needs a side record to be created. MarkDecodeFailed calls MakeSide, and if that allocation fails the mark is lost. I accept this: the decode's own result still reports the failure, and I will say so in a comment.

ClearDecodeFailed is the inline fast path. ForgetDecodeFailure is the out-of-line one: it drops the side record when the record existed only to carry the mark, checking that the record is owned, holds no ids, body, raw bytes or text, and that the class ids match. That way a successful redecode costs nothing extra. StructureDecodeFailed becomes the cold, noinline failure branch that each generated decoder calls. It sets the mark and then reports through the existing OpcUaStructureDecodeFailed path, which keeps the hot decoders small. DecodeFailed also needs the null check on m_side, because most objects have no side record.

CopyFrom must copy the flag. It clears it on the target first, and it must not take the "nothing to hold, drop the side record" shortcut when the source failed, since a copy of a failed decode is no value either. In the ExtensionObject body decoder the kind byte should change only once a body length has been read that holds. Otherwise a cut input leaves the value claiming a kind it never got.

For OpcUaStructurePtr I add m_dropped and m_droppedId, set when the factory does not know the body's type. The id is the numeric encoding id, or 0 when the id is not numeric in namespace 0. Both the copy constructor and copy assignment have to carry these fields, not just the pointer. Assignment now copies them inside the self-check. Reset and any decode of a known body, or of no body, clear them. I pack them so the struct stays 16 bytes and pin that with a static_assert, because these fields are repeated across many generated structures. The PubSub configuration check can then report which required member, such as a DataSetSource with fields or MQTT writer-group TransportSettings, came in as an unknown type.

The test should cut the wire form of an ExtensionObject holding a ReadValueId at every byte, covering cuts in its id, kind, length and body. It should do the same for a top-level ResponseHeader. For each cut it asserts that the decode fails and that both the value and a copy of it refuse to encode. Decoding the whole input must then make each one encodable again, byte for byte as it came. A second test should check that DroppedUnknownBody and DroppedEncodingId survive copying and clear on Reset.